Reading or writing a script table through its proxy object from inside a C function that the script itself called breaks that function. The accessors either empty the Lua stack when they finish or reset it to zero before calling a script-defined valueForKey or setValueForKey. Either way, the calling function's arguments are wiped out, so it sees no arguments or the wrong ones. Every accessor, and creating the globals proxy, should leave the stack exactly as it found it. Host code called back from a script must be able to use proxies without corrupting the script's call.

TableAccess takes the state's lock unless this thread already holds it. Given a reference, it pushes that table. On exit it sets the stack back to a recorded height. Today that height is only the real one when the caller passes restoreHeight as true, which only freeReference, invokeMethod and isEqualToLuaObject do. createWithLuaState, valueForKey, setValueForKey, valueAtIndex, setValueAtIndex and toArray pass false. For them the recorded height is 0, so leaving the scope empties the whole stack. On top of that, valueForKey and setValueForKey call setTop(0) before re-pushing the table and calling the script's own method.

Emptying the stack is harmless when the stack holds nothing else, which is probably the usual case when the host calls in from outside. It breaks when the thread already holds the lock because it is running inside a C function the script called. That function's frame, with its arguments, sits on the same stack. A proxy access from there discards it. After the access, lua_gettop in the C function reports 0 and lua_pushvalue of argument 2 pushes nothing useful, so the function returns wrong results to the script.

I could make the flag depend on whether the lock was already held, but nothing gained by sometimes emptying the stack justifies the branch. Recording the height found on entry is correct whether we took the lock or not. At a clean entry it is simply whatever was there. So I will drop the restoreHeight parameter and always store state_->getTop() in height_. The explicit setTop(0) calls in valueForKey and setValueForKey become setTop(access.height()): they clear only what this access pushed before re-dereferencing ref() and calling the method. invokeMethod already does exactly that, so the three paths will match. The class comment should say why the height is restored, namely that a lock-holding thread may be inside a script-called C function.

Edge cases: the early returns when the state is closed or gone happen before height_ is set, and they release without touching the stack, so they stay as they are. isEqualToLuaObject dereferences a second reference on top of the first, and toArray pushes members one after another in a loop. Both rely on the exit reset, which now lands at the caller's height rather than 0. createWithLuaState pushes LUA_GLOBALSINDEX and takes a reference; restoring the height there keeps the caller's frame too. All constructor call sites must lose the third argument, and I should check that nothing else in the project constructs TableAccess.

For the test, I plan to register a C function, callHost, that runs a chosen accessor on a proxy of a global table and then returns lua_gettop and its second argument. The script calls it with three arguments and checks that it gets back "3 second", once per accessor. The accessors to cover are valueForKey, setValueForKey, valueAtIndex, setValueAtIndex and toArray on a plain table. On a table with its own valueForKey and setValueForKey, it should also run invokeMethod, isEqual and createWithLuaState.

Finally, the test should read the tables afterwards to confirm that the writes made inside the callback actually landed. That means checking that plain.a became "b", plain[3] became "z", and custom.stored_k holds "v". Then the fix cannot pass just by making the accessors do nothing.